The prepare step and the inspect tool each keep their own list of field units and their values. Prepare's list covers V/m, kV/m, MV/m, V/cm, A/m, kA/m, T, mT, G and the tesla spellings, each with a scale to V/m or gauss. Inspect has a shorter list in SI values. The same units are defined twice, in different terms, so the two tools can drift apart without anyone noticing. Prepare also keeps its own table of length units. Both tools should take their unit definitions from one shared place so they always agree.

In the prepare export-columns code, find_length_unit and find_field_unit each walk a private table. known_lengths maps "m", "cm", "mm", "um", the micro-sign and Greek-mu spellings of micrometre, and "in" to metres. known_fields maps field unit names to a FieldKind, a converter fscale and a meaning string. The fscale values are built on a local mu0 constant for A/m and kA/m. FieldKind itself is declared in the prepare header. The inspect renderer has its own Unit struct with electric_units and magnetic_units in SI. That is a second definition of V/m, V/cm, kV/m, MV/m, T, mT and G, and nothing checks that it matches prepare's.

I am moving the knowledge into a shared store/units header. FieldKind moves there under the korvane namespace, and the prepare header re-exports it with a using-declaration. That way prepare's uses of FieldKind and field_letter keep compiling unchanged. The export-columns code drops the array include, mu0, both structs and both tables. find_length_unit and find_field_unit then become thin adapters. They call find_length_unit_info or find_field_unit_info, return nullopt when the lookup finds nothing, and otherwise build the same LengthUnit or FieldUnit as before. The caller's spelling is kept as the name, and metres, kind, fscale and meaning come from the shared record. I could have kept prepare's table and pointed inspect at it. But prepare's records carry converter scaling, not SI values, and inspect should not depend on prepare. A neutral store-level table that both can read is cleaner. Inspect keeps only its lists of allowed names per option and looks the values up in field_units.

The shared records need the fields these adapters read: metres on the length record, and kind, fscale and meaning on the field record. Inspect's comment says its SI values now come from the shared table, so that table probably also carries an SI value per unit. The meaning strings and the exact fscale values, including the mu0-based ones, have to carry over unchanged. Otherwise prepare's report text and scaling shift. The micro and Greek-mu byte spellings must also stay as distinct names. Lookup stays exact-match, so no case folding sneaks in.

Tests should check that every unit prepare accepted before still resolves, with the same metres, kind, fscale and meaning. That covers "in" as 0.0254, the two Unicode micrometre spellings, A/m as mu0, and Vs/m^2 and Wb/m^2 as 10000. Unknown names should still return nullopt. On the inspect side, a test should check that each listed unit name still resolves through field_units, so a name missing from the shared table shows up as a failure rather than a silent nullptr.